The SDO-client throughput benchmark sets up its client table right after the stack reports a successful start. The master's own start-up resets its SDO clients after that point, so the definition can be wiped and the benchmark measures against clients that no longer exist. Client setup needs to happen only once the master has finished initialising, so that the measurements can be trusted.

Right now main calls CcmInitCANopen with an nmtMaster record, waits for two participants on can0, and then builds a SdocClientEntry for the node. CCM_OK only means the start was accepted. The master's own initialisation probably runs after that and resets its clients, so a table defined too early can be wiped. The stack already raises CCM_SOURCE_STARTED through the appEvent callback of the start-up record, and that event is the real "done" signal. I'll add an AppEvent handler that sets an atomic flag, set it on the record, and poll for it in 1 ms steps for up to 3000 tries before waiting on the bus. An atomic is needed because the callback probably fires on a stack thread.

A fixed sleep would be a guess, and the participant wait says nothing about the master's own state, so the event is the better gate. The SdocDrive fixture gets the same treatment. There the flag is a counter compared with its value before the start, because the fixture restarts the stack for each test. The benchmark starts only once, so a plain flag is enough. If the event never comes, the loop falls through after the cap, matching the 3000 bound of the participant wait. The check is that client definition reliably survives start-up.